The diary, schedule and anniversary dialogs, and the schedule clipboard's cut, copy and paste, find out which day they work on by reading the program's global selected-day state. Every caller and every test first has to set that global (the date, and sometimes the displayed year and month) and only then create the dialog. The day in use is hidden, the order of calls matters, and tests leak state into each other. The day each of these works on should be stated where it is opened or called, and no longer depend on shared view state.

Right now each diary test sets the global selection before it does anything. `init()` calls `SelectDay(day)`, and some tests call it again with another date. The leap-day test uses 29 February 2004. The carried-over-day test uses `SelectDay(QDate(2004, 3, 2), 2004, 2)`, which selects 2 March while February is the displayed month. Only after that is `DiaryDialog(nullptr, caption, colour)` built. The dialog then reads which day to load and save from that global. Its first argument is a parent widget, and every test passes `nullptr` there. Other test files work the same way with `ScheduleDialog`, `AnniversaryDialog` and `ScheduleClipboard`. One of them sets `G_datSelect`, `G_intYear` and `G_intMonth` directly in `init()`.

The trouble is the hidden coupling. A dialog's behaviour depends on a global that was set some time earlier, possibly by another test or another part of the UI. Nothing in the constructor call shows which day it will touch. The clipboard is worse: a cut and a paste are two separate global selections. I want the day to be an explicit input. Each dialog gets it at construction, and `Cut`, `Copy` and `Paste` each take the date they act on.

I could keep the globals and wrap the setup in a test helper. That only hides the dependency and leaves production code reading shared state. I could also pass the year and month along with the date. But the carried-over-day case shows the dialog really cares about the selected date only: with February displayed and 2 March selected, the entry saved and shown must be March's. So the date alone is enough, and the displayed month should not affect the dialog at all. For the diary, the date takes the place of the parent argument. Every caller passes `nullptr` there, so the parent argument carries no information in these uses.

Edge cases to keep. On 29 February the dialog must look up only the earlier years that have that day (2000 here). It must not fall back to 28 February or 1 March, and it must show no message box. The nine earlier-year tabs, 2003 down to 1995, still come from the date passed in, and the window title check stays as it is. A date outside the displayed month must still read and write that exact date, with last year's same day on the first old-diary tab.

Every construction site has to change, along with the clipboard calls. The commit-crash runner builds `ScheduleDialog`, `DiaryDialog` and `AnniversaryDialog` with explicit dates and cuts and pastes with explicit days. The same goes for the failure-injection actions and the warning-focus test, which no longer sets the globals. The clipboard test computes a `day` per step instead of selecting it. The `core/ViewState.h` includes become unnecessary in those files. Production callers, probably in the main calendar form, will need to pass the currently selected day themselves. That still needs a look.

The diary tests should pin down that the dialog uses only the date it was given. With nothing selected globally, the existing assertions must hold: the tab years, the round-trip of texts across passes, the empty-entry warning, the stopped load on a failed read, the 2000-character limit, Enter never saving, and the carried-over day saving to 2 March. The leap-day and carried-over tests matter most, because they used to rely on a non-default selection.